Closing the transfer dialog (Escape, the close button or the window frame) asks its closing question, but the answer is ignored and the dialog always closes. It also stops a running transfer before asking. Users need a third answer, Cancel, that keeps the dialog open and leaves any running transfer alone. The question's buttons should name the actions, and scripted tests must be able to answer it.

Today, besides Confirm and GetText, the dialogs interface offers Ask, which shows Yes and No and returns a bool. There is no way to say "neither, stay here". In TTransferForm::reject a running transfer is stopped first, FormCloseQuery is run under Guarded, and QDialog::reject follows unconditionally. I want a three-way question in the interface, with its own small enum answer, and FormCloseQuery's result should probably decide whether to close. I am not widening Ask, because its Yes/No callers would all need touching. I am also not using standard Yes/No/Cancel buttons, because the caller should supply button texts that describe the actions.

In the Qt implementation I build a QMessageBox with yesText in the Yes role, noText in the No role, and a standard Cancel button. Yes is the default and Cancel is the escape button. Any click that is not yes or no, including closing the box, answers Cancel. The scripted double records "yes/no" button texts in its own list and the question text in Questions, and answers Cancel when nothing is queued. In reject the question must come before the run is stopped, so that Cancel really leaves everything as it was. If the question throws, Guarded shows the error, mayClose stays true and the dialog still closes. Tests should check that Cancel keeps the form open with the run going, that Yes and No close it, that the recorded buttons and text are right, and that an unscripted question answers Cancel.